When a seated player sends a leave-table request, the table server has no defined behaviour for it. The player stays marked ready, the table keeps its state, and the request may be answered even though the protocol expects no reply. Leaving should be acknowledged with silence, should reset the table so no chair is left ready, and should let the same connection enter again afterwards without being refused.

The table service already handles entering, starting a game, and refusing bodies that are cut short or name another chair. The fixture's existing test checks that each request gets its answer or silence. The leave request is the gap. The client builds its body from a leave record carrying user, room, table and chair, and I have to check how the request is routed today. Probably it falls through to a generic path that either replies or leaves the chair's ready flag set. I want the handler to parse the record with the same length and chair checks the other bodies use, send nothing back, and run the same reset path the table already counts, so that the resets counter increments and every ready flag clears. The other option is to clear only the leaving chair. Resetting the whole table matches what the counters already track, and it avoids a half-started game.

The test should pin down four things. No answer arrives within the silence window. The resets counter reaches exactly one. ReadyChairs comes back as all false. A fresh enter on the same connection returns the entered result with zero refusals, which shows the leave did not mark the connection bad or leave stale occupancy on the chair.